The handle-count harness sometimes stalls and fails on the colour stages. It presses a dialog's custom colour control and then waits for the popup that press should open. But when the dialog has only just appeared, the window manager activates it a moment after the press, and the popup closes before the closer can answer it. The closer then waits until it gives up. This happens under Wine in particular, where the program is deactivated in between. The run should recover the way a user would, by pressing again. It should also report how often that was needed, so the workaround does not hide a real regression.

The Closer answers each command's menus and dialogs from a timer. For a custom control, the answer is a posted WM_LBUTTONDOWN/WM_LBUTTONUP at (4,4) on the first child of the right class. After that the dialog stays (gone is set to nullptr) and the answer is popped. The next answer is a ClickAway whose search looks for a top-level window by answer.name, meaning the popup. If that popup opened and then closed again, nothing ever finds it, and the closer runs out at kDialogWaitMs and fails.

The cause is timing, not the program under test. A press on a dialog that has only just been shown can land before the window manager gives that dialog the keyboard focus. When activation does arrive, and under Wine the program is deactivated first, the drop-down behaves as any popup does when its owner loses focus, and it closes. So the popup really opened. It simply did not survive.

I don't want to delay every press until the dialog is settled. There is no clean signal for "activation finished", and a fixed sleep before each press slows the whole run and still races. Instead I'll remember which control was pressed last and when. Before each ClickAway search, if at least a second (kPressAgainMs) has passed since that press, the control still exists and is visible, and no thread top-level window with the popup's name exists, I press it again. To make this possible I'll pull the two PostMessageW calls into a Press helper that records pressed_ and pressedAt_, so the first press and the repeat share one code path. The one-second wait keeps me from re-pressing while a popup is still on its way up. A re-press also resets pressedAt_, so a popup that keeps vanishing gets pressed at most about once per second. It does not get hammered on every 10 ms tick.

There are some edge cases. If the dialog itself has gone, IsWindow or IsWindowVisible fails and I do nothing. The answer then times out with the usual diagnostic, which is correct because that is a different failure. The check runs before the search, so if the popup is present it returns early and the normal path takes it. The subtraction on GetTickCount values is unsigned, so it stays correct across tick wraparound. pressed_ is never cleared, so I'm relying on the second-elapsed and popup-present checks to keep a stale control from being pressed. The only place this runs is a ClickAway answer, and that should always follow a press. Still, if some ClickAway ever comes without a preceding custom press in the same command, I should check that this can't misfire. The early return for a still-visible answered_ window is above my check, so an earlier dialog that is still closing won't trigger a re-press.

A silent retry could mask a real bug where the popup fails to open at all. So I'll count the re-presses in pressesAgain_ and expose them through a getter. wmain prints them as a final JSON line, with stage "presses again" and a count, after the "after" stage. Anything that parses this output line by line should tolerate the extra stage. Whatever consumes it still needs a look.

To test this, a normal run should still pass, and on platforms without the activation race the count should stay at zero. Under Wine the colour rounds should complete instead of timing out, and the count should be small relative to the number of rounds. A run where the popup never opens should still fail at the dialog wait rather than looping forever. The re-presses come at roughly one-second intervals, so they are bounded within kDialogWaitMs.